The module installer window and the program update window each carry their own copy of the download plumbing. Both own a public HTTP client and an anti-freeze object, wire the same begin, progress and end callbacks, and track their own downloading and cancelled flags. The module installer also hard-codes the player and recorder module names and their installer file names. I want this shared behaviour to live in one place that both windows use. The windows keep the same visible behaviour, and their headers stay small and private.

Today ModuleInstallerWindow exposes m_httpClient and m_antiFreeze as public members. It builds an update::DownloadProgress in its constructor and routes the client's onWorkBegin, onWork and onWorkEnd into its own onDownloadBegin, onDownloadProgress and onDownloadEnd handlers. It keeps m_downloading and m_cancelled by hand. ProgramUpdateWindow does almost exactly the same, with only a different completion text. The module installer also knows the "VLC" and "WGET" names and their installer file names. It decides whether the player is installed through launcher.findProgram("vlc"), and installerName maps the combo box text to a file name. That is module knowledge sitting in a widget.

I'll put the client, its anti-freeze and the progress state into one update::DownloadSession object. It is built from the gauge, the status bar, the clock and the completion text, and each window holds it through a unique_ptr. downloading() then delegates to the session. Outside code that used to reach into m_httpClient to disconnect on shutdown gets a narrow httpClient() accessor instead. I'll have to find and update those callers. The three public onDownload* handlers go away, so any tests that call them directly must move to the session.

The module names move into update, as kPlayerModule and kRecorderModule in module_download. selectPlayerModule lets callers pick the player without knowing its name. In place of installerName I'll add showInstallerAddress. It has to handle combo text that names no module, because the combo box is editable: the current address stays put for such text. showDownloading replaces the scattered enable and disable code around a run. Tests should check these points: downloading() follows the session across the begin, cancel and end steps; the completion texts stay "Download Complete!" and "Download Complete"; unknown combo text leaves the address unchanged; and the controls unlock even when a download fails.